When I pass a relative name to the oerr lookup tool's --db option, it is not resolved against my current directory. The data layer looks for a bare name beside the program instead. A data file I name on the command line should resolve from where I run the command, the way any other path does.

At present main takes request.DataFile as given, or falls back to DataFilePath(), and hands that string to OpenOerrDataFile. Per the comment I am adding, the data layer probably treats a bare name as relative to the program's own location. So "--db errors.db" silently opens or misses a file next to the executable, not one in the user's working directory.

I want to make a user-supplied name absolute in main, before it reaches the data layer. I will not change how the data layer resolves names, because the default DataFilePath() is the program's own to place and should keep its current behaviour. The user's string goes through PathFromUtf8 to std::filesystem::absolute and back through Utf8Path, so non-ASCII names survive. Paths that are already absolute pass through unchanged. The data-file checker opens files the same way and needs the same treatment. A test should open a data file by a relative name from a different working directory.